Convergence diagnostics for every cell of a large map are slow. The routine always computes rhat, bulk ESS and tail ESS. Callers who do not need the tail ESS should be able to skip it, get NA in that column, and save roughly two thirds of the cost.

Today mcar_convergence takes only the S x C x V draws array. For every variable it returns rhat, ess_bulk and ess_tail, or NA for a constant variable, a non-finite draw, or S < 4. The tail ESS is a large share of the work. The file comment now puts skipping it at about a third of the cost, which suggests the tail ESS alone costs about two thirds of the work. I am adding a second argument, tails, rather than a separate entry point. That keeps one interface, and the output stays a V x 3 matrix whose third column is NA when tails is false. The prototype in this header, the registration in the call table (arity 1 to 2) and the file comment all change together. The same work adds an FFT-based autocovariance that packs two real chains into one complex transform, zero-padded to at least 2n so that no lag wraps around.

The R-level caller of .Call(mcar_convergence, ...) probably needs updating to pass tails. That caller still needs a look. The C side should check that tails is a logical scalar. Tests should pin down three things. With tails set, results should still match posterior::rhat, ess_bulk and ess_tail. With tails false, the third column should be NA while rhat and ess_bulk are unchanged. The FFT autocovariance should agree with a direct lag sum, including for an odd number of chains, where the last chain's imaginary part is zero.